When the tester names a check and then goes silent, so the check never reports its end, the run still counts that check as passed. An incomplete check must instead be reported as failed and counted in the failure total, so that a unit that was never fully tested cannot pass.

In TestRun::runCheck, the loop waits for the exchange and calls eventPump().sleep(1) between polls. When it gives up on a check that never finished, it falls out and returns Flow::Go. It writes no result line and does not count a failure, so the check's silence ends up counting as a pass. I want the fall-through path to write a terse result line for exchange.checkName() using ReportText::FailMarker and to call countFailure() before returning. I'm keeping Flow::Go rather than aborting the run. The rest of the sequence can still go on, and the fail verdict is enough to stop the unit passing. I still need to check that the normal completion paths return before this point, so a finished check is never counted twice.

The test uses a Scenario that stalls on command 1019 after one line and ticks diagnostic 17. It should pin down three things: the condensed report line reads "Fault Ignore Test" padded to 50 followed by "Fail**", the verbose status says "Failure count = 1", and the Fail indicator is visible while Pass is not.